The image-pattern test harness reports an unrecognized pattern name in three places: the full run, the image-only run and the alpha-only run. Each place builds and prints the same red "Unrecognized pattern=" line itself. Any change to the wording or colour has to be made three times, and the copies can drift apart. The wanted outcome is one shared way of reporting an unknown pattern, so all three runs print the same message in the same colour. What the harness does on an unknown pattern stays as it is.

Today RunFull, RunImage and RunAlpha each format "Unrecognized pattern=%s\n" with the entry name and print it in kColorRed through m_test.PrintColor. RunFull reports it whenever FillImage returns Fill::Unknown and then breaks out because the fill is not Done. RunImage and RunAlpha first check m_options.unknownPatternFails. They continue quietly when it is off, and otherwise print and return 0. The message is the same in all three, but it is written out three times. RunImage and RunAlpha each declare a local CString just for it. RunFull reuses its loop's `line`.

I'll add a small private member, RefuseUnknown(entry), next to Header and AnnounceRandom, which also print through m_test. It will hold the format and the colour. I'm not folding the unknownPatternFails check or the return into it, because RunFull ignores that option and never returns there, so the control flow differs between callers. The helper should only print. Each caller keeps its own break, continue or return 0. Other classes are doing the same kind of tidying with a shared ShowRevisionID, so this fits the direction the code is already going.

The declaration also has to go in the harness's header, in the class's private section. In RunFull, `line` is still needed for the PASS/FAIL line, so it stays. There are no edge cases beyond keeping the output byte-for-byte identical, including the trailing newline and the red colour. A test should check, for each of the three runs, that an unknown pattern name produces exactly "Unrecognized pattern=<name>\n" in red. With unknownPatternFails off, RunImage and RunAlpha should print nothing and carry on to the next entry. With it on, they should return 0.